In the HTML export of a report, cells whose values are wider than their layout column are cut off. A long file name, a full date with long time, or a byte size with thousands separators ends up clipped in the browser, because the table keeps the layout's fixed column widths. The export should widen columns as needed so that every text cell stands whole in a browser such as Chromium. It should still use the layout widths wherever the text already fits. This matters because users open or print these exports to read the full values.

Today the grid code in this file only walks the matrix into row slots through GridWalker. Nothing works out how wide a cell's text actually is. The HTML writer sets each column from the layout and relies on table-layout fixed with overflow hidden, so any text wider than its column is simply lost. I want a small helper that starts from the layout widths and takes in each text cell with its column and span. It measures the widest line of the text in the cell's font and gives back widened widths. Keeping it next to GridWalker and taking a flag for styled versus default font lets other exporters reuse it later.

For measuring I use TextMeasurer from ReportMeasure. Fonts and frame boxes are cached per style index, so a long table does not rebuild them for every cell. Texts with line breaks are split, and the longest line counts. A browser pads cells and rounds glyph advances, so the caller passes a room value: a fixed pixel amount plus a per-text fraction.

Needs are kept per span and first column. Non-text objects, empty texts and out-of-range columns are skipped, and spans are clamped to the grid. When a run is short, only its last column grows. That keeps the layout of the leading columns, and because the runs are processed in map order (spans ascending), single-column needs are met before wider spans are checked against them. The writer also has to drop the fixed layout and overflow hiding. It should name a font family the browser knows, with a generic fallback. Tests should show that real-world wide values stand whole in Chromium, and that the CSS font family strings come out as expected.